The oil properties header declares the report texts of the oil formulas and the 40 degC dynamic viscosity as shared globals. That mixes calculation state into a physics module. The header should declare only the density-class helpers. The texts and the viscosity value should live with the rest of the medium state, without changing what they hold.

Right now the header declares six globals next to OilDensityClass: OilDensityFormulaText, OilDensityFactorText, OilViscosityLawText, OilViscosityHeadText, OilViscosityTailText and OilViscosity40Dynamic. The source file defines them, with the double starting at 0.0. OilProperties writes them as a side effect, for example the formula text from the rbg edit plus the class text, and the factor with the density at width 5. So any code that prints these texts has to pull in the oil header. The source also reaches for flow_state.h and the old form header just to get at shared state.

I want to keep the names and move the declarations and definitions into the state layer. The source would then take them from the medium and geometry state headers, so OilProperties keeps writing them under the same names. Having OilProperties return a struct would be cleaner, but every reader of the texts would have to change, which is too much for this step. I need to make sure there is exactly one definition, and that it keeps the 0.0 start. Readers of these globals probably need their includes adjusted. The form reference also becomes CalculationWindow. A test should check that OilProperties still fills the formula and factor texts, and that the program still links.